The panel button identifiers are plain unscoped names like save, load, pause, exit and logo. They spill into the enclosing namespace and collide with common library names, so callers sometimes write tintfall::pause or tintfall::exit just to compile. They also convert silently to integers, which allows arithmetic and comparisons on buttons that nobody intends. Buttons should be a strongly typed set that every use names explicitly, as in PanelButton::Save, with no implicit integer conversion. Hit-testing, looks, control-panel behaviour and their tests must keep working exactly as they do now.

PanelButton today is an unscoped enumeration. Its enumerators sit directly in the namespace: save, load, pause, exit, logo, statusBarSwitch, startStop, classic and the rest. The hit-test tests use them bare, as in buttonContains(normalPanel(), save, ...). The pause and exit buttons are the exceptions, written tintfall::pause and tintfall::exit because the bare names clash with the library functions of the same name. That qualification is the symptom. The cause is that the enumerators are not scoped, and the same leakage lets a PanelButton decay to int anywhere.

I am turning PanelButton into a scoped enum class with capitalised enumerators: Save, Load, Pause, Exit, Logo, StatusBarSwitch, StartStop, Classic and so on. Every use then reads PanelButton::X and the name clashes go away for good. I could instead rename the enumerators or move them into a sub-namespace. That would avoid the collisions but keep the implicit conversion, and the conversion is what makes things like button - classic in the looks code compile. That subtraction only means something because the selector buttons happen to be consecutive. A scoped enum forces that intent to be spelled out, so I am adding a small stepsFrom helper for the selector offset and leaving silent arithmetic out.

Dropping implicit conversion breaks every place that indexes an array with a button. Examples are looks.buttonState[static_cast<std::size_t>(button)], the control panel's buttonState[i] inside the loop over kPanelButtonCount, and geometry->buttons[button] in the tests. Casting at each site would scatter static_casts through the code. Instead I want the per-button arrays to accept a PanelButton index directly, so buttonState[button] and buttons[button] read naturally. Inside the control panel's mouse handling the loop still counts with an int i and casts to PanelButton once. The array access then uses button rather than i, so both indices can no longer drift apart. The switches in runAction and buttonLook need every case label qualified, and the comparison against logo in onLeftButtonDown becomes PanelButton::Logo.

Streaming is an edge case I need to watch. The test that walks kButtonsInLineOrder appends << "button " << button to its failure message. With an enum class there is no operator<< and no integer promotion, so it has to become static_cast<int>(button) to keep printing the same number. Equality checks such as button == PanelButton::Pause still work, and so does the default branch in buttonLook for the selector groups. std::clamp over buttonState[button] keeps the 0..2 guard unchanged.

Across the tree, every file that names a button needs the same update: the geometry and hit-test code, the looks and drawing code, the control panel, and its tests, including the expected command list in EachCommandButtonReachesItsCommand. I still need to check for other uses, for example anything that does arithmetic on buttons or relies on their numeric order, and route those through explicit conversions or the stepsFrom helper. kOrder in drawButtons and kButtonsInLineOrder stay ordered lists of buttons, with only their spelling changing.

The tests should pin down that nothing behaves differently. Save's included column at 63 + 37 and excluded column at 63 + 38, and Load's included 104 + 38 and excluded 104 + 39, in the normal size. The big-size equivalents at 71 and 112. The left, top and bottom edge rules. That the status bar switch's right edge yields line 23 while one column left yields 21. The enabled rules that only Pause and Save require a running game. Every button still maps to its own line through hotspotLine. Since the whole change is naming and typing, these tests passing unchanged in their numbers is the evidence I want.